The player only offers Escape and half-second seeking with the arrow keys, which makes authoring a demo slow. Authors want transport controls such as pause, speed changes and jumping between time tags, plus a key that saves the current frame as a PNG. The PNG should land in the folder the player was started from, not in the demo's folder.

Today FrameLoopState holds only clockStart and musicSyncDone. Each frame, runFrameLoop checks Escape, lets seek() handle the arrows, converts the clock into demo time, repositions the music after a seek, and presents. Transport handling has to live across frames, so I am putting a Transport object into FrameLoopState. It is defined in its own transport.h, and the loop updates it from the clock, clockStart and demo.timeTags(). A jump, a speed change, or leaving pause counts as a seek so the music gets repositioned. Music speed and pause state are forwarded to the demo.

The screenshot folder also goes in the state, defaulting to ".", and runPlayer sets it to cwd when cwd is non-empty. The screenshot presents through a temporary PNG sink. If a sink is already attached, as in offline rendering, it presents normally and does not take the sink over. The key enum needs the new keys. Tests should pin that a jump repositions the music, that unpausing repositions it, and the screenshot file name.